The model keeps its sort order and play direction as bare long long tags. Sort and direction constants share the value 1000, so one can be passed or compared where the other belongs and the compiler says nothing. Each should be its own distinct type. Menus bound to these keys must still read and write them as plain integers.

Today Model has three long long constants, and SortByNameTag and PlayForwardTag are both 1000. setSortItemTag, setPlayDirectionTag, the getters and the stored members all take and return long long. A play-direction value could end up in the sort tag, or the reverse, and the code would still compile. I'll make two scoped enums with long long as the underlying type, one for sort and one for direction. Their enumerators keep 1000 and 1001, so menu item tags stay the same. sortImageSources compares against the name enumerator, and any other value still means capture date. Code can reach such values by casting, for example SortTag(2000).

The setters and callers in MainWindowController need updating. That covers togglePlayDirection, setPlayDirection and changeSort, which should turn the menu item's long tag into the enum. Key-value access by name has to keep converting to integers, and the bridge for that probably still needs a look. Tests should check that valueForKey hands back 2000 and 1001 as integers, and that setting by number still sorts correctly.